The wait benchmark reaches several of its waits by calling into the game directly: it sets the zone and places the hero by hand, runs a map place's script actions itself, and teleports the hero off and back onto the hut's door. Those shortcuts skip the input, script and map paths a player actually goes through, so the measured waits may not match real play. The waits should be reached and started only by key presses. Each wait's start and end on the steady clock should also be recorded in the results, at full precision, so a profile can be cut to just that wait.

Today `QuickLoad` is one of the waits started by a real key. It holds F9 down before the first frame and releases it after that frame. `BackToGate` calls `gGame->SetZone` and `AddCharacterToZone` directly. `MapToGate` and `MapToHut` go through `EnterPlace`, which sets the location and zone and puts the hero on a door itself, and `MapToHut` measures that call as the wait's start. `HutToMap` moves the hero 200 units off the door with `SetPosXYRot`, waits three frames and moves him back. None of this goes through the input pump, the map's area scripts or the walk that triggers the door, so the cost of those paths never shows up in the timings.

I want every wait to be reached the way a player would reach it. The hold-before-first-frame, release-after pattern in `QuickLoad` is the right start for any key-started wait, so I'll generalise it into a helper that takes the key code, a label and the ready predicate, and rewrite `QuickLoad` on top of it. `MapToHut` then becomes the action key, via `KeyOf(CProfiles::kAction)`, pressed in the hut's area, with the hut zone as the end. The yard has no way back to the court, so `BackToGate` loads the quick save with F9. That save was made in the court at the start. For the map I'll add a `WalkMap` that holds an arrow until the hero's region cell, taken from `Map()->WorldToCell`, meets a condition, then releases the arrow and runs five frames. An area's script marks it usable only as the hero enters it, so being inside it is not enough. `ReenterArea` walks east until x is at least the cell plus 3.5 and back west until x is at most the cell plus 0.5. `MapToGate` uses it at the vale's cell and then presses action. `HutToMap` walks up until y is at least `kHutDoorY` plus 80, holds down until the map appears, and re-enters the hut's area. Before the cold hut wait the hero needs a route. `ToHutArea` goes down onto the road row, with a 0.3 margin, and then east to the hut's cell.

The edge cases are mostly keys left held. Each walk releases its arrow as soon as its condition is met. In `KeyWait` the `down` flag makes sure the key goes up only once, after it has been pressed. Each map walk passes a limit of 20 to `Until`, so a walk that never reaches its cell ends with the usual "did not end" error and the location, instead of hanging. The cell thresholds leave some slack so the hero clearly crosses the area's edge and doesn't just touch it.

For profiling, `TWait` gets `begin` and `end`, filled from `real0` and `last` in `Measure`. `Note` writes them out as `_begin_s` and `_end_s`. These are absolute steady-clock seconds, so they are large numbers. `WriteResults` must therefore write with 17 significant digits, or the default stream precision would round away the sub-second part.

Other pieces need to be in place too. The `demomap` constants `kValeCell`, `kHutCell` and `kRoadRow` and `demoworld::kHutDoorY` are used here, and I still need to check that they exist with these meanings. The `WindowFocus.h` include now uses a bare name, which probably means the header sits beside this file; the build's include paths need a look. `PlayWait`'s hut case has to call `ToHutArea` after `CourtToMap`.

A test run should confirm that each wait reaches its zone or the map through keys alone. It should check that the hut warm loop repeats without the hero stalling outside an area, and that no key stays held between steps. It should also check that begin is before end for every recorded wait and that the written values keep their fractional seconds.